The saved-log check in the CommLog test makes four separate assertions: a newline count, a prefix, a suffix, and a full comparison. The last one already implies the other three. The test should state the expected file content once: every line joined by LF, with CR LF at the end. That keeps it short and readable, like the rest of the suite's cleanup.

Right now the test reads the file written by log.appendTo(name) into a QByteArray. It then checks that the count of '\n' equals Lines, that the content starts with the first expected line plus '\n', and that it ends with '\n', the last line and "\r\n". Last, it compares the whole thing against expected.join('\n') plus "\r\n". That final comparison covers the rest. If it passes, the count, prefix and suffix hold by construction. If it fails, the earlier checks only tell me roughly where the mismatch is. So I want one QVERIFY that reads the file and compares it to the joined content directly. I'll keep a short comment saying every line is present with CR LF only at the end.

I'm keeping QVERIFY rather than QCOMPARE to match the existing style of the whole-file check. The surrounding code stays the same: the `shown` comparison before it and the clear-then-log sequence after it. Nothing else in this file depends on the `saved` variable.